The "heavier weight becomes gross" swap on update is copied verbatim into more than one ticket form's cmdUpdate_Click, the main form and the manual ticket form among them. I want the two to behave identically and be maintained in one place, so a fix to the swap can't drift between forms.

Form1::cmdUpdate_Click and manual::cmdUpdate_Click each hold the same block. When weightOf(2) is non-zero and weightOf(4) is greater, they swap fields 2 and 4. The dates in 3 and 5, the times in 9 and 0, and the marks in labels 14 and 15 travel with their weights. Each date and time is written after its weight so it overwrites the stamp the weight's change handler puts in. The only difference between the two copies is the comments and where gross is computed. I'll move this into a template heavierAsGross in the shared ticket-form helper header, next to fillBlanks. It reads the weights with vb::val and formats them with vb::numText, so that header also needs runtime/convert.h. A template fits because the forms share no base class but expose the same txtFields and lblLabels accessors.

The write order has to stay exactly as it is, or the change handlers' clock stamps will survive. The helper reads val of the field text directly instead of the forms' weightOf. That is probably equivalent, but I should confirm weightOf does nothing more. A test should pin down several cases. A zero gross or an equal or lighter tare leaves every field untouched. A heavier tare swaps all four pairs, and the moved dates and times win over the fresh stamps.